The card simulator's state report prints as one long single line of JSON. That line comes from the service's own state dump and from the daemon when a control client asks for state. It is hard to read when vtovikmd-ctl prints it, especially with a disc loaded and many tracks. The state should print as readable, indented JSON, with one member to a line and each track on a line of its own. The daemon's reply must agree with the service's. Members may be added to the state later, so callers should not depend on a fixed layout of the text.

Right now CardService::stateJson builds a json::Value. It takes the unit's toJson, then sets clients, a latencyMs object, and a faults array with action, remaining, delayMs for Delay rules, and kind. The State verb answers with stateJson().dump(). The daemon path in VtovikmdServer::handle also calls dump() after it overrides clients with clientCount() - 1, so the asking connection is not counted. dump() gives one compact line, and that is the readability problem. Other tools in the project, mdctl names and the slvtool label printer, are moving to a shared platform/json.h with Json, oneLineJson and indentedJson. So I will move the card state onto that type as well instead of writing a pretty printer just for json::Value.

I switch stateJson to return Json, an nlohmann::ordered_json. Member order then stays as inserted, and the printed text keeps card, power, phase and the rest in a stable order. VirtualUnit::toJson and the disc parsing have to move to Json in the same step, because stateJson starts from the unit's object. I add a static stateText that formats a given state through indentedJson with a width of 96. The service and the server both call it, so the clients override is applied to the Json first and then formatted the same way in both places. It is static because the server formats a state it has already changed. The header comment should say that members may be added and describe the printed shape: one member to a line, one track to a line.

Edge cases I need to watch: faults must still be an empty array when no rules are armed, so I create it before the loop. disc must be null with no disc and filled with free and titleSlotsUsed when there is one. clients goes from size_t to a JSON number without the unsigned cast. Tests should pin down that the State reply parses back to the same members. They should check that tracks each sit on their own line and that the daemon reports clients one less than the connection count. They should also cover the no-disc and no-fault cases.